When the reference file passed to verify simply lacks the grip entries for a mod that is installed locally, verify should report that mod as "installed here only" and exit with status 1. It should not misreport the mod or fail. Truncated or older reference files need to be compared sensibly.

The CLI test table already covers verify against a host.txt reference in two cases. In one, a file listed in the reference is missing locally and shows as "in the reference only". In the other, a whole season is removed locally and shows as "installed in the reference only". What isn't pinned down is the opposite direction: the reference lacks something the local install has. The simplest way to get that is to cut host.txt with sed from the "grip Quillon" line to the end of the file. The seasons and F1 Challenge still match, grip EA 2002 still matches, and grip Quillon exists only locally. I expect the output to list each section as same, then "grip Quillon: installed here only", with exit status 1 and the usual LanOut prefix.

Truncating at the last section is the realistic case of an older reference that predates a mod. The comparison code probably needs a look to make sure a section that ends at end of file, or is absent entirely, produces this message and not a parse error. The test should pin the exact wording and the nonzero exit.